Only the reception form gives out order numbers with the full guarantees: the number typed is kept when it is still free, otherwise the next after the highest is used, all inside the save transaction under the order number-series lock, with a retry when another workstation takes the number first. Orders are also made in other ways, such as batch reception and air-conditioner orders, and each should get a number the same way. I want this numbering in one shared place that every order-making path uses, so no path can hand out a duplicate or lose a number.

Today Reception owns all of it. proposedNumber reads max(idPor) from porychka and offers one more, or nothing when there are no orders. save opens a transaction and adds any new catalogue entries. It then takes lockNumberSeries for NumberSeries::Orders and keeps form.number unless it is zero or below or already used. In that case it falls back to highestNumber plus one. It then calls insertOrder, which returns the number, and commits. A unique violation from a clash clears the wanted number and retries. Any other error, or a clash on the fifth try, is rethrown. Two file-local helpers, highestNumber and orderExists, support this, and highestNumber repeats the max query that proposedNumber already runs.

The trouble is that nothing here can be reused. Any other path that creates an order would have to copy the lock, the free-or-next choice and the retry loop, and sooner or later one copy would drift. I will move the numbering into a small orders class built on the database. It will have proposed() holding the existing max query and store(wanted, write). store runs the loop: it opens the transaction, takes the series lock, picks the number, hands it to a callback that writes the event's rows, commits and returns the number. I will keep the retry rule as it is now: five tries, retry only on isUniqueViolation, and wanted reset to zero after a clash.

A simpler split would expose only a "next number" function and leave each caller to manage its own transaction. I would rather not. The number is only valid under the lock and inside the transaction that writes the order, so the transaction has to belong to the same place. With a callback, the caller supplies only its rows. The callback has to tolerate running again after a clash. Reception's catalogue additions move into it, which is fine because the failed transaction rolls them back. One side effect is that the lock is now taken before the catalogue writes rather than after. That looks harmless. When the table is empty, proposed() is empty and store falls back to 1 through value_or(1). The old path relied on highestNumber reading a null maximum as zero, so the result should be the same.

Inside Reception, proposedNumber just delegates. save wraps the catalogue writes and insertOrder in the callback and returns what store returns. Since store now reports the number, insertOrder becomes void in both its definition and its declaration in the header. The NumberSeries include moves from Reception to the new file along with orderExists. Batch reception and the air-conditioner order path probably create orders their own way today and still need a look so they can be switched over.

Exceptions matter here. An error thrown by write that is not a DbError must leave the loop, and the transaction must roll back so no row and no number stays behind. I expect the Transaction destructor to roll back when commit was never reached, but a test should prove it.

The test should use the class directly on an empty database. proposed() starts empty. A write that inserts number 7 and then throws leaves proposed() still empty. Storing 7 gives 7, and storing 7 again gives 8 because it is taken and 8 is the next after the highest. Storing 0 gives 9, after which proposed() offers 10. The existing reception tests, including a free low number being kept and two workstations never sharing a number, should still pass unchanged.